Today the link's threads reach straight into the settings window's controls. The clock thread sets the Time group's pickers directly. The receive thread enables Read and Save All after a current-readings reply. The link session writes the title and the connection status itself, through the window's ControlWindow. Because of this, no test can see what the link reports without a real window. Nothing also makes these updates happen only on the GUI thread. The link should instead report connection changes, clock ticks and completed current readings, and the settings window should decide how to show them, on its own thread.

Right now LinkSession is built with the window's ControlWindow (`*m_controls`). ClockThread keeps a ControlWindow& and owns a StopSignal plus a std::thread. ReplyConsumers has a `settingsWindow` pointer so the receive thread can turn Read and Save All back on. Each of these is the link poking at widgets from its own threads. I'll add a small LinkEvents interface with ConnectionChanged(bool), ClockTick(QDateTime) and CurrentReadingsDone(), and have CWriteSetting implement it. Each override posts a lambda to the GUI thread with a queued invokeMethod. The lambda checks m_stopped and then sets the title and the status-bar connection part (text 136 or 137), or the date and time pickers, or enables kRead and kSaveAll. It never waits. That fits the "any thread" contract and avoids deadlock when the GUI thread is stopping the link.

I could keep passing ControlWindow and wrap it, but a narrow event interface lets tests plug in a recorder that counts connection reports, ticks and readings-done calls. Start() then hands `this` both as `consumers.events` and as the LinkSession part. ClockThread takes a LinkEvents& and moves to an OwnedThread whose Run gets a stop_token. The same thread type replaces WorkerThread for m_fullWrite, so the header includes change. Tests should pin down a few things. The first connection report should come with the right attached value. Ticks should keep arriving while running and stop after Stop. CurrentReadingsDone should be called once per current-readings reply. Posts that land after the window has stopped should do nothing.